The picture pipe that feeds frames to the external tool always writes whatever picture arrived most recently. It does not write the picture taken at the moment that frame stands for. Compositor pictures arrive late and unevenly, so the written stream drifts and jitters against wall-clock time. Each frame should show the screen as it was at that frame's time, so that the video lines up with other recordings.

Today run() computes each frame's due time as origin plus n periods. When that time comes, it writes pictures->latest(), the newest published buffer, and uses the serial number to count fresh pictures. The only picture the picture store keeps is the single newest buffer, and it has no time attached. So a frame written at time t shows whatever has come through by t. That picture was taken some unknown delay earlier, and when arrivals bunch up, frames repeat or get skipped. To fix this, pictures need the compositor's capture time, and the store has to keep a short history. The pipe can then look up the picture nearest each frame's time. That is the store's job, so LatestPicture becomes RecentPictures: a deque of up to kKept entries, with publish taking takenNs and at(timeNs, &number) in place of latest().

On the pipe side, the frame time and the write time become separate. The write waits kLateMs after the frame time, so the compositor's picture for that moment has had time to arrive. The lookup asks for the newest picture taken at or before time plus half a period, which makes the chosen picture neither early nor late on average. The fresh counter now compares picture numbers instead of serials. The start/run signatures, the header comment and the pool size (kept pictures plus spares) change too. A test should pin down the picture chosen around the half-period boundary, the fallback to the oldest kept picture when every kept picture is newer than the requested time, and that black is written before any picture exists.